The date checks in the listing-table tests are noisier than they need to be. Each assertion pipes the parsed timestamp through a separate formatting helper and compares against text that ends in ":00" seconds, although none of these listing forms carries seconds. When a line yields no entry, the failure points inside the helper, and the caller's comparison then shows a meaningless all-zero date. I want each date check to read as one plain comparison of the line's date and minute. A line that does not parse to exactly one entry should fail visibly at the call site.

Today the date test goes through two helpers. `when` parses a single line with `parse`, asserts with `EXPECT_EQ` that exactly one item came back, and returns the decoded `ListingDateTime`, or a default-constructed one when nothing parsed. `dateText` then prints a `ListingDateTime` as "%04d-%02d-%02d %02d:%02d:%02d". Every call in `DatesOfTheWidenedForms` wraps one inside the other, and every expected string ends in ":00" seconds.

That arrangement has two weaknesses. The count check lives inside the helper, so a failure is reported at the helper's line rather than at the row that caused it. The `<< line` streaming helps, but the assertion at the call site still fails too, comparing against a zeroed date that says nothing about the cause. The seconds field adds no checking power. Unix and DOS listing lines carry minutes at most, so the seconds are always zero, and spelling them out twelve times only lengthens each expectation.

I'll fold both helpers into one `when` that returns a string. If the parse does not produce exactly one item, it returns the sentinel "no entry". Otherwise it decodes `Modified` and formats "yyyy-mm-dd hh:mm" with no seconds. A comment above the helper will state the format. The sentinel can never equal a real date string, so a line that parses to nothing, or to more than one entry, fails the caller's `EXPECT_EQ`. gtest prints both values there, so the message names the problem at the right place. I'm not keeping the count `EXPECT_EQ` inside the helper, because the sentinel already carries that information.

I considered keeping `ListingDateTime` as the return type and adding an equality operator, but a struct comparison prints poorly in gtest output unless I also write a printer. A string compares and prints directly, and the expected values read the same way a person writes a date. Since the helper builds the text, `dateText` has no other callers in this file and can go away.

Edge cases stay covered. The row whose time is written as 24:00 still expects the next day's midnight, "2026-01-06 00:00", and keeps its comment. The Latin-1 month line still expects "2026-03-01 00:00". The 40-byte buffer has ample room for the shorter format. Any decoder bug that only showed up in the seconds would no longer be caught here. I accept that, since these formats never supply seconds. If a seconds-bearing form gets added later, it would need its own check.

The test should still pin the same eleven table rows plus the Latin-1 line to the same year, month, day, hour and minute they check now, only without the seconds. Every expected string needs updating together, because a stale ":00" suffix would now fail. The `checkTable` tests are untouched, and I'd rebuild and run the listing tests to confirm the dates match.